A database session can be opened only for writing, and counts read from the files, such as the next MFN or an image's MFN, are trusted. A damaged or hostile file can therefore make us size huge tables. Whole-file operations like restore, repair or an xref rebuild can also run while other sessions have the database open. Sessions must be openable read-only. MFNs the files cannot possibly hold must be refused. Whole-file rewrites must be refused while others are attached.

The shared Impl struct currently holds the two files, the set of held record locks, a poisoned flag and a generation counter. It has header-lock helpers but nothing for a session-wide exclusive hold. There is also no way to know whether the session was opened read-only. I am adding a read_only flag, which Close resets, so that writes can fail with InvalidArgument. I am adding LockAlone, which tries to upgrade the shared session lock byte to exclusive without waiting. If that lock is busy, it returns InUse with the caller's description. UnlockAlone drops back to the shared lock. I chose a non-blocking upgrade of the existing session lock over a new lock byte, because every open session already holds that byte shared. Contention on it therefore means exactly "someone else is open".

For bounds I am adding MfnLimit. It is the master file size divided by kMinImageBytes, plus the xref size divided by kXrfEntrySize, clamped to INT32_MAX - 1. A missing xref or a failed size call counts as zero. The checker's image scan needs to take this limit, report larger MFNs as damage, and cap its resize there. Open should probably reject a larger next MFN as corruption. Tests should pin an oversized next MFN, an oversized image MFN, and InUse when a second session is open.